The interface cannot tell a user signed in with a backend account from a local user. It currently decides whether to offer backend features, such as the tool-server catalogue, by reading error texts. The user returned from any sign-in or session path should plainly say whether a backend account is behind it.

Today every path that hands a User to the interface builds it from the database row, or for a new onboarding user field by field, and returns it as is. In this file that is complete_sign_in, after adopt_session stores the record's JWT, and restore_session, after fetching user details. The check_auth and onboarding sign-in paths elsewhere work the same way. Nothing in User says whether a backend token is held, so the frontend guesses from error messages. I'll add a has_account boolean to User, defaulting to false and serialised as "hasAccount". I'll set it from the AuthState, not from the database, because the token lives in auth.current_jwt and not in the user row. A helper, holds_backend_token, keeps that check in one place.

Order matters. In complete_sign_in the flag has to be read after adopt_session, or it would miss the token just adopted. The local onboarding paths call adopt_session without a JWT, so they should come out false, unless a token is still held from before, which probably needs a look. Tests should pin that backend sign-in and restore report true, local sign-in reports false, and that the JSON carries hasAccount.